When a download is redirected to a mirror and the connection to that mirror then fails, the downloader reports the redirect's status code as if it were the server's answer. It should report a plain failure with no status code and a non-empty error message, so users see what actually went wrong.

Today Inet::onMetaDataChanged already skips a 3xx answer that carries a Location header, so a redirect does not count as the final status there. Inet::onFinished does not skip it. When the reply is still busy it reads HttpStatusCodeAttribute and checks only that the status is valid. So if the mirror closes the connection without answering, the reply probably still holds the earlier 302, and statusCode() reports it even though hasFailed() is true. I want a single helper, takeFinalStatus, that both handlers call, so the redirect rule lives in one place and cannot drift between them. In onFinished I also call it only when m_error is NoError. A request that failed before its final answer then has no status at all, and we never report a stale code from a hop along the way.

The test should point every request except the mirror's at the mirror with a 302. The mirror request should close without any response. The test then pins down three things: hasFailed() is true, statusCode() is 0, and errorString() is not empty.